When the Firebird server stops or the network drops while a connection is open, the next statement fails with the engine's own English text, which names a network operation such as a read or write. Users should instead get a Portuguese message saying the connection to the database server was lost and what to do. A connection that was never made should keep its current message.

Today `raise` takes the first gds code and the SQLSTATE from the status vector. It formats the engine's message into `buf` and throws a `DbError` with that text, converted from CP1252 and trimmed. A lost connection therefore shows up as raw engine wording, and the wording differs depending on which network call failed. Matching on that text would be fragile. The status vector itself carries the isc_* codes, so I will walk it: collect the value after each `isc_arg_gds`, step over three slots for `isc_arg_cstring`, and step over two slots for everything else. Then I hand the codes to a classifier in the error-translation module, and when it returns text I throw `DbError` with that text while keeping the same code and state.

The hard case is `isc_network_error`. It heads both a broken connection and one that was never established. The classifier has to look at the codes that follow it, such as connect, lookup or init errors, so that the "server never reached" cases are left alone. Unit tests should cover each code combination, including an empty list, and a server test should stop a live server in the middle of a session.